Editing a multiline text from the server module currently lets the multiline editor form hold the host MText object and do the reading and writing to the document itself. The form should only edit text, with reading and writing kept outside the UI so each can be reused and tested without the dialog.

Right now EditMultiline stores the host object in editor.mttx, calls editor.FillMemo() so the form pulls the text from the MText itself, and after a modal Ok calls editor.EditMtext() so the form pushes the result back. That ties document access to the dialog and makes the conversion logic impossible to exercise without opening it. I want the form to take text in through FillMemo and hand text out through an EditedText accessor. The host interaction moves into ReadMultilineText, which takes hostDoc, the MText and the fonts form, and WriteMultilineText, which takes hostApp, in a new multiline_texts header.

The flow stays the same: nothing is written if the dialog is cancelled, and the guessedType font recording afterwards is unchanged. The editor's mttx member and its old FillMemo and EditMtext probably need removing, and any other callers need a look. Tests should check that a read followed by a write with unchanged text leaves the MText as it was, including formatting codes and font handling.